The autostart login item always takes its entry file name from the process-wide main bundle. It cannot be built for any other bundle identity. So its desktop entry name cannot be controlled, and tests are stuck with the real application identifier. It should use whatever bundle the application passes in.

Right now `XdgAutostartLoginItem::forThisProgram()` reaches into `BundleInfo::main()` itself. It uses that bundle's identifier plus ".desktop" as the user autostart entry name, with `runningProgram()` and the title "Tessivar". Meanwhile main already has a `bundle` in hand that it passes to `QtAppWindows`. So the login item and the windows could, in principle, disagree about identity. The test also has to assert the hard-coded "com.brel.tessivar.desktop". I'll make `forThisProgram` take a `const BundleInfo&` and have main pass its own `bundle`. I prefer that to adding an override hook on the global. The header then needs to include BundleInfo.h. The test should build a bundle with identifier "org.example.viewer" and check that the user entry lands under the config home's autostart folder as "org.example.viewer.desktop". It should still register and have an Exec line.

Separately, while editing main's environment setup, I'm also handing the SDK the `notifications` object through its `.notifications` field, alongside the main queue and reachability backend. That wiring is independent of the login item. It just needs `notifications` to be constructed before `setEnvironment` is called, which I should confirm.